The tray keeps a stored copy of the auto-upload switch on the app handle. It exists only to record whether the tray was built, and the tray functions have to guard against its absence. Setup should know directly whether the tray icon came up. It should start hidden only when it did, and otherwise show the window as before.

Today `build_tray` returns `Expected<void, std::string>`, takes the auto-upload switch as a `std::function`, and stores it in `app.tray()` as an optional `Tray`. When there is no default window icon it returns success without building anything. `show_unless_in_tray` then checks `app.tray()` to tell "no tray" apart from "tray built". The menu handler, `set_tray_auto_upload_checked` and `update_tray_tooltip` also check it, and the menu handler calls `fatal` if it is missing. The stored function is always `toggle_auto_upload` anyway, so the indirection buys nothing. I'll have `build_tray` return `Expected<bool, std::string>`, true when it builds the tray, and have the menu event call `toggle_auto_upload` directly. Then `Tray`, `tray_`, `tray()` and the `fatal` include can all go.

In `setup_app` the hidden start now needs `built.value_or(false)`, so both a build error and a missing icon show the window. That lets `show_unless_in_tray` drop its own `app.tray()` check. The other callers lose their guards and simply call the desktop, the two setters with the result discarded. Whether that is harmless when no tray was ever created still needs a look at the desktop layer. Tests should pin down three cases: a hidden start with auto-upload on and no icon shows the window at once, a failed build does the same, and a built tray with no host shows the window after `tray_host_wait`.